The call summary still treats a register saved by a function as kept across a call in some cases where a callee may overwrite its save slot. This happens when the argument's address reaches the callee only on one path and a local's address on the other. It also happens when that address travels through a global. In these cases the analysis wrongly reports EBX as kept after the call, so code relying on the summary can read a clobbered register. Every such case should be reported as not kept.

Today the analysis collapses any merge of two differing stack values into a StackAny value with v 0. It does the same when a slot is killed with `changed` and when a slot is present on only one side of `join`. `in_caller_frame` only recognizes Stack values with a positive offset. So when one path sets EDX to `leal 12(%esp)`, the argument's address, and the other leaves it at a local, the join produces a plain "somewhere in the stack" pointer. It no longer counts as reaching the caller's frame, so a callee's store through it is not seen as hitting the caller's save area. Loads go through a yes/no `loads_stack_address` helper, so a pushed or stored copy reloaded later loses the distinction as well.

I'll have StackAny carry a flag in `v`, set to 1 when the value may point above the return address. `in_caller_frame` accepts that, and merge, join and kill keep the flag via a small `stack_any(above)` helper. The loads helper becomes `loaded` and returns the value itself instead of a bool, so the flag survives a reload. This is better than conservatively treating every StackAny as caller-frame, which would pessimize pointers walking local buffers.

The global case, where the address is added into `0x1000` and read back by the callee, still needs a look at how stores to non-stack memory are tracked. The tests should pin the branch case for both a register and a pushed argument, plus the global case, all reporting not kept. The local-address case must stay kept. An execution test, `case_arg_either`, checks the real behaviour.